The MORV context has its own guard against a re-entrant flat solve, and each flat solver has its own copy of the code that turns a gradient pool into a per-node dict of numpy arrays. The guard only covers the flat solves and only refuses a second one. Other evaluating or resetting methods guard themselves separately, or not at all. The dict code is copied in several places, and the copies differ in how they build the arrays. I want one shared mechanism for "this context is busy" and one shared routine for building gradient dicts, so the behaviour is the same everywhere and a fix lands once.

Right now `solve_flat` and `solve_value_flat` each open a `FlatSolveScope`. It is a small RAII class local to this file. It throws "the context is in the middle of an evaluation" if `ctx.flat_solving` is already set, sets the flag, and clears it in its destructor. The bindings file has a matching `ensure_idle` check that reads the same `flat_solving` boolean. Separately, `grads_for` walks every node of `g1`. For each sum node it takes the slice of the pool between `child_off[k]` and `child_off[k+1]`, and for each input node it takes `leaf_card[k]` entries from `leaf_pmf_off[k]`. It copies each slice into its own numpy array keyed by `node_ids[k]`.

Both pieces are really shared concerns. The same per-node slicing loop appears in the expectation `_grads_for` and in the zand solver's `flat_zand_solve_with_grad`. The expectation version creates one array and hands out non-overlapping views into it, which is cheaper than one array per node. The busy guard is also not special to flat solves. Python code run by a metric override can reset or refill caches, memo and tapes, and so can another thread while the sweeps have dropped the interpreter lock. That applies to any evaluating or resetting method, not just the two flat entry points. A flag that only these two functions set leaves the other methods unprotected.

So I'll drop `FlatSolveScope` and claim the context's `busy` flag with `BusyFlag::Claim` at the top of both solves. The bindings can then wrap their evaluate and reset methods in an `exclusive` helper that takes the same claim. A second evaluation, nested or from another thread, then hits the same RuntimeError wherever it starts. I could have kept a per-file scope and just added more call sites, but that keeps two flags that can disagree. For gradients, `grads_for` keeps its precondition check: `g1` present and the pool sizes matching `children_flat` and `leaf_pmf_flat`. After that it returns `grad_dict_from_pool(*g1, pool, sums != 0)`. That helper should be the single home of the slicing loop. Whether it copies per node or slices one shared array is its own choice. The shared views are probably the one to keep, since the expectation code already relies on them. I need to check that no caller writes into a returned array expecting an independent copy.

Edge cases: the claim has to be taken before `compiled_with_root` runs, so a thrown argument error still releases it through RAII. Nested claims must throw rather than deadlock. Sum nodes with zero children should still get an empty array. `hold` no longer checks idleness by itself, so every method that records node pointers must go through `exclusive`. Any remaining references to `flat_solving` in the context header need removing, and the hand-written `tp_traverse`/`tp_clear` slots in the bindings go away as well.

Tests should cover these points. A metric override that calls back into the same context during `solve_flat` or `solve_value_flat` gets a RuntimeError, and the context is usable afterwards. A reset attempted from inside an evaluation is refused. `_grads_for(1)` and `_grads_for(0)` return, for each sum and input node, arrays whose values and lengths match the earlier per-node slices. The zand and expectation gradients also keep their values.